When segment storage opens a directory written by a newer TessaraDB, a record in a storage format this build cannot read looks the same as damage. In the newest segment file, or as the last frame of a file, the record is treated as torn and cut off, so data written by the newer version is silently destroyed. Elsewhere it fails as a generic serialization error. Such records should be refused wherever they lie, with nothing cut, and the error should clearly name the file, the offset and the format limit. Storage should also report how many of its records need format version 2.

Today `load_segment_file` runs each frame through `decode_segment_payload`. A checksum that holds but a payload that fails to decode is handled one of two ways. If the frame does not end the file and the file is not the newest, it returns `serialization_error`. Otherwise it sets `torn`, and the file is cut at that frame. `read_record` also maps every decode failure to `serialization_error`. The `SerializationError` already carries `is_newer_format`, but nothing here looks at it. An intact record from a newer build therefore lands in the same bucket as corruption. In the newest file that means truncation, which cannot be undone.

The fix is to check `is_newer_format` before the torn/fail decision and to return whenever it is set, regardless of `ends_file` or `is_newest`. This keeps `torn` from being set, so nothing gets cut. I also considered keeping the existing path and only adjusting the message. That would not work, because the cut happens before any message is built. I'll add a `NewerFormat` alternative to `SegmentError` that holds the file name, the frame offset and the inner error. A small `decode_failure` helper will build either that or the plain serialization error, and both the loader and `read_record` will use it so they report the same way. `message()` needs its own branch. The old catch-all `else` assumed ChecksumMismatch, so that becomes an explicit `if constexpr` and NewerFormat takes the final `else`. The text will cite `kStorageFormatVersion` instead of a literal. `is_newer_format()` on the error lets callers know the directory must be left as it is. The WAL gets the same treatment: `read_all_tolerant` returns a NewerFormat error instead of treating the entry as not intact.

For the count, a payload is extended when it is at least `kEnvelopeHeaderBytes` long, starts with `kEnvelopeMarker`, and has envelope index 1 in the following little-endian u32. I'll count that both for every frame indexed during load and in `write_entry`. In `write_entry` I need to compute it before `release_if_large(frame_)` and add to the count only after the append succeeds. Superseded frames are counted on purpose, since they stay on disk until compaction. The header comment on `extended_records()` should say this so nobody is surprised when it does not drop.

Edge cases. The size check keeps the u32 load within the header bytes. A checksum mismatch is still handled before decoding, so a damaged newer record with a bad CRC is still treated as torn. A frame that is both newer-format and last in the newest file now fails instead of being cut. The header's doc comment on `open` should state this.

Tests should cover three things. First, an intact newer-format record as the last frame of the newest file makes open fail with `is_newer_format()`, and the file's size stays the same afterwards. Second, `read_record` reports NewerFormat with the right offset and file name. Third, `extended_records()` counts loaded and written extended records, including overwritten ones. The exact message text is also worth pinning.